A play-frames action given a fixed number of frames, with no last frame set, should stop once the summed durations of those frames have elapsed. The image should be left on whatever frame the time had reached, the completion event should fire exactly once, and the action should be removed. This case needs to be pinned down so the ending frame stays predictable for scripts that chain on the event.

A play-frames action in FrameMode::Frames mode counts a number of frame steps starting from a given frame. Its stopping rule needs checking when no last frame is given. The time-based looping mode already has a test saying it ends on the frame before the start. The count mode has nothing equivalent, so its ending is unspecified. It could snap back, hold the last counted frame, or fire the event early. I want the rule to be: play until the elapsed time passes the sum of the counted durations, then leave the image on the frame that time lands on.

The test builds a four-frame strip with durations 50, 60, 70 and 80 ms and asks for two frames from frame 0, a budget of 110 ms. At 30 ms the image is still on frame 0. At 90 ms it is on frame 1 and the listener has no events. At 150 ms the budget is passed, so the image shows frame 2, the action count is zero, and exactly one event with id 80000105 has arrived. If the action code does not already behave this way, its end handling for this mode probably needs a look so it does not clamp back to the last counted frame.